The CLI's backup export and backup import commands silently accept any option, even misspelled or unrelated ones such as "--confrim". This lets a typo pass unnoticed. Unknown options should be rejected with a clear usage error, as the other commands are to do.

Today runBackupExport and runBackupImport check the operation right, read the file argument and go on, and no code in them looks at which options were given. Import asks the prompter before it proceeds, and the yes/no answer can come from a confirm option. So a mistyped "--confirm" is most likely ignored and the user is left facing a prompt or a refusal with no hint of the typo. The fix is the same allow-list check that the setting, dg, role, company, air and init commands are getting, and it comes from option_values.h. Export takes no options, so its list is empty. Import allows only "confirm".

I put the check first, before context.require, so an unknown option is reported even when the user lacks the right. I still need to confirm that global options handled elsewhere are not counted as command options, or the check would reject them. Tests should show that export rejects any option, that import rejects an unknown one, and that import still accepts --confirm.